The query code still uses the old type names. The table bundle is called `Timetable`, the origin and destination station sides are `TPub_FZStruct` and `TPub_DZStruct`, a result row is `TPub_GridResult`, and a transfer candidate is `TPub_ZZStruct`. These names are opaque. They also make the two station sides look like different kinds when they carry the same fields, and `Timetable` can be confused with the journey-planning timetable. Every signature and use should move to clear, descriptive names, and the two sides should share one type. Behaviour must not change at all.

Today the row-filling helpers take a `TPub_GridResult&`: `FillTrainPartAt`, `FillFromPart`, `FillFromOrigin`, `FillToPart` and `FinishRow`. `ScanTables` and `AnsweredByIndex` take a `Timetable&`. `ChooseExactMode` takes a `TPub_FZStruct&` and a `TPub_DZStruct&`, compares their `GroupId`, and clears both `Members` lists when the groups match. The direct search, the station search and the transfer search repeat these names, and so do the reference checker's `RefTimetable`, `RefSides` and `ReferenceCheck`. The bodies read only the members: `KMTrain`, `KMList`, `KMSM` and `KMPy` on the tables; `GroupId` and `Members` on the sides; and the row and candidate fields. So the renaming is purely at the type level.

I am choosing `StoredTables` for the table bundle because it holds the loaded tables, not a timetable in the planning sense. A result row becomes `ResultRow`, and a transfer candidate becomes `TransferCandidate`.

The from and to sides become a single `StationSide`. `ChooseExactMode` already handles the two sides symmetrically, and `ResolveFromStation` and `ResolveToStation` fill the same fields on each. One type is therefore honest about what the sides are. It also lets helpers such as `SideNames` take either side without overloads.

One alternative is to keep the old names as aliases next to the new ones. I would rather not, because two spellings for every type is the confusion I am trying to remove. Another is to introduce the new names as aliases of the old structs. That still leaves the from and to sides as separate types, which defeats the point of merging them.

The edge case is the merge itself. If the old from and to structs differed in any field or default, folding them into one type would change behaviour. I need to check both definitions before replacing them. The code I can see touches only `GroupId` and `Members` through the shared helper, and the resolve functions probably set the remaining fields.

`ResultList` must become a list of `ResultRow`, because `emplace_back` is bound to `ResultRow&`. `TransferData::TransferList` must hold `TransferCandidate`, and `FromLegs` and `ToLegs` must hold `ResultRow`. Every declaration in the headers has to be updated: `StationExists`, `SearchDirectTrains`, `FindLastStopNumber`, `TransferQuery`, and the resolve functions. So do the `StopIndex` constructor and `Covers`, the `JourneyIndex` constructor, and any caller in the UI or tools that names the old types. After that, a search for the old names across the project should come back empty.

Since nothing should behave differently, the existing tests are the check. Direct, station and transfer queries should return the same rows, in the same order, with and without a stop index. The reference comparison in `ReferenceCheck` should still agree with the planner. I would also add a small compile-level check that one `StationSide` can be passed as both the from side and the to side of `ChooseExactMode`. The test should confirm that the function clears both `Members` lists when the `GroupId` values are equal and leaves them alone otherwise.